The archive keeps a session's mode as a bare string, "PRO" or "EASY". That string is passed to the recorder, compared in the windows code and typed out again in every test. A typo compiles and quietly produces a session of no known mode.

There are also three record shapes for one session row. One describes an offered interrupted session, one is the state written by the recorder, and one is the full stored session. They overlap and drift apart.

I want the mode to be a closed choice that the compiler checks. I want a single session record used for offering, writing and reading, so callers and tests stop converting between near-duplicates.

Today `ArchiveRecorder` takes its mode as a `QString` and keeps it in `m_mode`. The header comment says it is "PRO" or "EASY", but the type does not enforce that. `Windows::openArchived` decides easy against pro with `stored->mode == QStringLiteral("EASY")`. The test helper `scriptMode` returns one of two string literals, and `SessionModel::expected` takes a `const QString&`. The reading side has `interruptedSessions()` returning `InterruptedSession`, which carries id, mode, changed and launches. The writing side has `createSession`/`updateSession` taking a `SessionState`, and `readSession` returns a `StoredSession`. So one row is described three times.

The cause is plain: the mode is open text, and the row's shape was split by use instead of by content. Any mismatch in spelling or case between writer and reader goes unnoticed until a restore picks the wrong window.

I'll give `StoredSession` a `SessionMode` with `Pro` and `Easy`. I'll keep a `modeText` for the places that still need the text, namely the database column, the restore caption and test messages. The recorder's constructor and `m_mode` take the enum. `interruptedSessions()` returns `StoredSession` filled with id, mode, last change and counts. `createSession` and `updateSession` take `SessionMode` and `StoredSession`. `ArchiveRecorder::state()` builds a `StoredSession` holding entry, counts, unsaved flags and launches. The `InterruptedSession.h` and `SessionState.h` includes go away from the archive header.

I could keep `InterruptedSession` as a thin view, but its only distinct field, `launches`, is really the sum of the two counts. Callers can compute `counts[0] + counts[1]`, as `Windows::start` will when it builds the caption. An offered `StoredSession` is partially filled, which is a real risk: callers must not expect classes there. The header comment should say which fields are set.

Edge cases are about the text form. The SQL column still stores text. Existing files hold "PRO"/"EASY", so `modeText` must produce exactly those strings, and parsing back must handle an unknown value. That probably needs a look in the reading code, since a row that fails a check is supposed to be told once and passed over. The kill test still queries `WHERE mode = '%1'` and must now feed `modeText(mode)` into it.

In this test file every `QStringLiteral("PRO")`/`"EASY"` becomes `SessionMode::Pro`/`Easy` for both the recorder and `model.expected`. The `randomChanges` test takes its mode from `scriptMode`, which now returns the enum. The interrupted-session test reads `offers` as `StoredSession`. It checks `offered->id`, and it checks that `counts[0] + counts[1]` equals the total recorded classes across both series. That replaces the old `launches` field, so the total at offer time is still pinned down. Other callers need the same edits: the readers harness, the kill-mid-session test, the evening player and `Windows`. Others may exist, and the build will list them.

The tests should show three things. First, a session recorded under each mode is read back with the same enum value. Second, the offered row's counts match what was recorded, and its id matches the recorder's. Third, restoring through a recorder of the right mode gives the same content, via `SessionModel::sameContent`, once the unsaved flags and launches are copied from the recorded row. The replaced-file case, with an Easy session in the other archive, keeps checking that the mode comes through on both rows.